Deleting a memo today removes it for good, so one wrong tap loses it with no way back. Deleted memos should instead stay recoverable for 30 days: they should be listable with the time they were deleted, restorable to their old place, and removable all at once by emptying the trash. Restoring should be refused with a clear reason when the store is full or the key is taken. Separately, adding many memos and categories at once, as recycling does, should be all or nothing and respect the memo and category limits. Stores in the older format must keep opening.

Right now `StoreSession::Open` opens the file read-write, installs the busy handler, sets WAL with FULL sync, prepares the data-version, incremental-vacuum and two table statements, and refuses a file SQLite only opened for reading. Deleting a memo goes through the generic `Delete(table, key)`, which drops the row outright. There is nowhere to put a deleted record and no way to write several records as one unit. Every write is a single autocommit statement, which is what the busy-handler comment relies on.

The trash needs its own table. Older store files will not have it, so opening has to upgrade the schema, and that fixes the order of work in `Open`. The read-only check has to come before the upgrade so a read-only file gets the plain "could only open it for reading" reason, not a failed migration. The statement preparation has to come after, because the trash statements, and probably the others, depend on the upgraded schema. The fallback to `m_db.LastMessage()` for an empty reason then covers every step. Once the store is open I purge entries older than the trash life, 30 days. A failed purge only costs space and is retried at the next opening, so it must not make opening fail.

Moving a memo to the trash has to be atomic: copy it into the trash, then delete the row. If it stopped halfway, the memo would either vanish or exist twice. So `DeleteMemo` runs both steps in one `Transaction` and updates the in-memory mirror only after the commit succeeds, through `AfterWrite`. The busy-handler comment then has to cover transactions, and they must take the write lock before reading anything. Otherwise a deferred transaction could fail on a stale snapshot, which is exactly what the handler was meant to rule out. I want to check that `Transaction` really begins that way, and that it rolls back when it goes out of scope uncommitted, since every early return depends on that.

Restore does all its checks inside the transaction so another process cannot change the answer in between. A key below 1 or not in the trash gives not-found. Otherwise the memo count must be below `MAX_MEMO_COUNT`, and no live memo may hold the key. Each refusal gets a readable reason and its own `MEMO_TRASH_*` code. The record goes back under its old key, so it lands between others, not at the end. Patching the mirror is harder than reading the table again, so I invalidate it. `TrashCount` clamps a negative count to zero so an error never looks like a length to the caller.

For the batch add I considered calling `Insert` in a loop, but each call commits on its own, so a failure halfway leaves a partial import and the limit checks could race. Instead `AddRecords` checks its arguments, opens one transaction and counts the stored memos inside it. It reloads the category mirror and counts only real categories, existing and new, skipping pseudo-group names as the category limit does. It then inserts the categories before the memos, commits, and invalidates both mirrors. Since the public header now takes `MemoRecord` and `MemoGroupRecord`, those includes move there, and the header gains `m_trash`, `kTrashLife` and a `Handle()` accessor, probably for the backup code.

Tests should cover these cases. A deleted memo appears in the trash with its deletion time. Restoring brings it back at its old order. Restore is refused when the key is 0, missing, already in use, or the memo table is full, and each refusal leaves both tables unchanged. An entry older than 30 days is gone after reopening. An older-format store opens and upgrades. A batch that would pass either limit writes nothing, pseudo groups do not count toward the limit, and a batch that fits lands completely. The fuzz harness should also read, restore from and empty the trash on any file the store accepts.